The strutted diaphragm wall in ground water, with its last stage hinged in rock and bedded on soft springs, reports a negative degree of mobilisation for the rock foot (−0,92). Its factor line, "−0,92 * 0,80 = −0,74 wegen etaAnpassFaktor = 0,80", runs to 81 columns, wider than the report allows. The figure makes no sense to a reader, and today it is tolerated only as an exception to the width rule. The degree should be the share of the passive resistance that the rock's springs push with, always between 0 and 1. Every line of that report should then keep to the rule.

Today the test MobilisationOfAFootHingedInRock only checks the report through WeitUndErlaubt with the prefix "   wegen etaAnpassFaktor = ". That means it accepts the overlong factor line as an allowed exception. The real fault is the figure itself. In this case the 500 kN/m head load above the single strut at 11.5 m levers the foot against the rock. The rock then pulls more than the springs push, which becomes a question to the user. The degree is currently taken as the rock's pull over the passive resistance, so it comes out negative. The minus signs are what push the line past the limit.

I do not want to widen the rule or squeeze the formatting. Either would only hide a quantity that no reader can interpret. A degree of mobilisation should say what share of the passive resistance the springs actually take. That share lies in [0, 1] by construction. With it, the factor line shrinks back to the normal width without any special handling. The computation belongs with the rock-foot statics. The rock-foot unit tests there probably need their expectations reviewed as well, since they currently describe the rock being pulled.

The test should stop allowing any exception. Every line must pass BerichtszeileErlaubt. For each line containing "Mobilisierungsgrad      =  ", except the "nicht bestimmbar" ones, I read the next ten characters, turn the decimal comma into a point, and parse the value. It must lie between 0 and 1. The line after it, the factor line, must fit within zortest::kBerichtSpalten, and I assert that such a line exists before indexing it. I also count the "Felslag.-" lines and require at least one. That keeps the test from passing vacuously if the rock stage, and its question to the user, ever drops out of the report.